The main window's logbook code also builds and delivers the installation report. It gathers journal lines and recording data, runs the print dialog, proposes a PDF name in the project folder, writes the file and reports errors. This makes the window class large and ties report assembly and delivery to window internals, so none of it can be exercised without a full window. I want the report's content sources and its print/save delivery to live outside the main window. The window should only supply its frames and show the outcome, and the user should see the same behaviour as today.

Right now InstallReportCommand fills a report with device details, then asks two private members for the rest. ReportJournalLines walks the journal frame: when it shows the grid it formats each TJournalRecord as date, error code and ErrorText. Otherwise it splits the hex view's plain text into lines, skipping empty ones, and returns nullopt when nothing came out, meaning the journal was not read this session. ReportRecording returns nullopt for fewer than two stat samples. Otherwise it takes the span between the first and last sample times times 86400 as seconds, and grabs frGrid2 as an image when coverage is shown. After that the command either runs a QPrintDialog and paints the report, or proposes a 'report-yyMMdd-HHmm.pdf' name in the project folder, asks for a save path, writes it with WriteReplacing and shows a critical box on error. That is why the file includes FileAccess, FrameStat, JournalFrame and the printer headers.

The need is structural. Report logic sits inside TfmMain, which depends on its private frames and on FUi, so it can't be checked on its own. The sibling window files are already moving helpers such as ComparedSettingRows, MenuControl and TPageTabs into a shared parts header. The report pieces should move out the same way. I'm choosing free functions that take the frames by reference (the journal frame, the stat frame and the grid). I'm not choosing new private methods on the window, which would keep the coupling. Delivery gets the UI services, a parent widget, the report, a print flag and the project folder. It returns the outcome text, empty when the user cancels or when an error has already been shown, so the window calls ShowOutcome only for a non-empty result.

I have to keep the edge cases exactly as they are. A cancelled print dialog or an empty save path produces no message. A write error goes through Critical with dtError and produces no outcome. A successful print reports dtReportPrinted, and a successful save reports dtReportSaved with native separators. An empty journal stays nullopt rather than an empty list. The recording's two-sample threshold and the conditional coverage image stay too. EnsureProjectFolder has side effects, so I still call it from the window. It now runs before the print/save choice and not only on the save path, and I need to check that this is harmless when printing.

Beyond this file, the header drops the two private declarations. The new ReportSources header declares the extracted functions, and the build has to list its source. The now-unused includes for the printer, plain text edit, file access, stat and journal frames come out of this file. I should check whether any other code called the removed members.

A test should pin down the journal formatting for the grid view and the hex view, and the nullopt cases for an unread journal and for fewer than two samples. It should check the duration arithmetic and that coverage is absent when not shown. For delivery, a fake UI service should prove that a cancel returns an empty outcome, that a write failure shows the error and returns empty, and that the proposed file name follows the timestamp pattern.